Converting a document to PNG is slow because each page's picture is only drawn when it is asked for, after the page before it has been saved. Page drawing should overlap with saving: while one page is written, the next is drawn on another thread. The written files must stay byte for byte the same, and the old page-by-page drawing must still be selectable so tests can compare against it.

Today OfficeDocument::PictureOfPage stores the office's picture to a stream and loads it with PdfDocument::Load, which draws each page only on request. A PNG run asks for the pages in order, so while one page is encoded and saved nothing else happens. Since the order is known, I can have PdfDocument draw the next page ahead on another thread. I pass a drawing mode to Load, chosen from the session's options. I add drawAhead to OfficeOptions, defaulting to true, and expose the options through an OfficeSession::Options() accessor. This keeps the choice per registered office rather than global, so a test can re-register Word.Application with drawing ahead turned off.

The risk is that drawing ahead changes the output. Pages of several sizes, a blank page the office inserts, drawings and pictures could each show up an ordering bug or shared state between threads. The test converts 53379.doc, drawing.docx and testPictures.doc, expecting 30, 20 and 4 files. It then converts them again into another folder with drawAhead off and compares every file byte for byte by its path under the output folder. I still need to check that PdfDocument's worker ends cleanly when a document is closed before its last page is drawn.